The setup printouts, including the partner list, all print their body at one fixed left margin. The partner list (like the company-settings and template lists) should start at column 6 to match the layout the printed forms expect. Its page header should also look the same as on the other setup lists.

Today PrintPartnerList writes through the SetupPage it is given. SetupPage::line pads every line with a fixed kSetupMargin, so the partner list cannot choose its own indent. PrintPartnerHeader also repeats the same four-step header by hand: a blank line, headerLine, gap, then another blank line. The register, counted-list and company-settings printers each repeat that sequence too.

I plan to give SetupPage a margin that line uses, and a withMargin copy that shares the device, company name and print date. I'll rename the parameter to given and make a local page from given.withMargin(kColumn6Margin). I prefer a copy over changing the caller's page, because a caller that goes on printing other lists would otherwise keep the wider margin. The four-step header moves into a headerBlock on SetupPage that the partner header and the other lists call. The header lines then take the new margin as well, which is intended.

The empty-recordset early return stays before the copy. A test should pin the padding on both the header and the record lines. It should also check that the caller's page keeps its own margin.